The test helper that reaches into a button's private render state is still called "inspect", and its header is TsButtonInspector.h. The name is confusing and should change across every test file so the suites read consistently, with no change in behaviour.

Many tests call inspect(b) to get at a button's private state: Render, RenderCache, LastShown, CaptionRect, FadeMode, FadeTimer, ShapeStale, RenderRatio, MouseOver. In the writing-window test, the focus-frame check under the mouse uses it to compare the look on screen with a fresh render. The helper's name and header are changing to probe and TsButtonProbe.h, so this file has to follow. Otherwise the include fails and every inspect call stops resolving.

This is a pure rename. I keep the same accessors and the same assertions. I swap the include to TsButtonProbe.h and replace each inspect( with probe(. I considered keeping an inspect alias for a while, but that would leave two names for one thing, so every caller moves now. The device-ratio, program-button and input test files need the same edit. I still need to search for any other caller before building, because a missed one fails to compile. No new test is needed: the existing ones passing unchanged show the rename kept behaviour.